When the program opens a catalogue on a database server and the server wants a password, it cannot be given unless it is written into the server address itself. Users should be asked for the password when they start the program, have it used for the rest of the run, reconnects included, and optionally have it remembered in the desktop keyring rather than in any of the program's files. Without this, passwords end up in plain text in settings or command lines.

Today ServerEngine::connect hands libpq whatever password the parsed address carries, and an empty one when it carries none. A server that demands a password then refuses the connection, and the only workaround is to put the password in the location string. That string is what gets stored and passed around. displayName already strips the password with QUrl before showing an address, so the program treats the password-free form as the address's public identity.

I keep a process-wide table from that password-free address to a password set at sign-in. connect falls back to it only when the address itself carries no password, so an explicit one still wins. Keying by the stripped address means the entry holds no matter how the location was spelled with or without a password. I lift the stripping into a static withoutPassword so displayName and the table share one definition. displayName keeps its old rule of returning the location unchanged when the URL is invalid. Setting an empty password removes the entry, which gives the sign-in code a way to forget a wrong one. To decide when to prompt, asksForPassword matches the connection error's English libpq text for password failures or a missing password, and only for connection errors, so other failures are not mistaken for a need to ask.

Elsewhere, a sign-in step runs before the window set opens, and a keyring seam is added for remembered passwords. Tests should pin down several things. A run password is used when the address has none and ignored when it has one. An empty password clears the entry. withoutPassword normalises consistently. asksForPassword is true only for those password messages on connection errors.